The device layer can list present devices and their instance IDs, but it cannot give the hardware IDs Windows assigns to each device. Matching a device to a driver needs those IDs. The instance ID alone is not enough, because older INF files name ACPI devices by star forms such as "*PNP0303", and no reduction of the instance ID produces that form. I want a call that enumerates every present device of every class and returns each one's instance ID together with its hardware IDs, most specific first. It should read only those identifiers, and a device whose hardware IDs cannot be read should come back with an empty list.

On the Windows side, the file already opens a device information set through OpenDeviceSet and walks it with ForEachDevice. TextProperty reads single-string registry properties through the dynamically bound SetupDiGetDeviceRegistryProperty pointer. SPDRP_HARDWAREID, however, is a REG_MULTI_SZ ("one\0two\0\0"), so TextProperty would return only the first entry. I need a sibling reader that splits the multi-string. The new entry point opens the set with presentOnly true and an empty class name so that every class is included. It fills only instanceId and hardwareIds and leaves className, driver and the rest empty, since the header promises exactly that. This is cheaper than reusing the full device-list path, which reads drivers and classes we do not need here.

The multi-string reader tries a 1024-byte buffer first. If the call fails with ERROR_INSUFFICIENT_BUFFER, it retries once with the reported size. Any other failure, a zero required size, or a size above 64 KiB is treated as unreadable, and the reader returns an empty list instead of throwing. It also returns empty when the type is not REG_MULTI_SZ, and when the bound function is missing. For parsing, I limit the scan to the smaller of the buffer size and the reported required size. Each piece is measured with strnlen so that a missing terminator cannot run past the data. I stop at the first empty string, which is the list terminator. std::min is the reason for the new <algorithm> include.

The Linux enumerator builds the same forms from sysfs. For ACPI that is VEN/DEV when the _HID is a vendor part and four hexadecimal digits, then "ACPI\hid", then "*hid", and the processors get every level down to the vendor. That keeps both platforms comparable. The test runs against the laptop sysfs fixture and should pin the exact ordered lists for the ACPI, processor, PCI, USB and HDAUDIO devices. It should check that SCSI gets an empty list, and that className and driver stay empty for every device.